The per-case JSON export ends after the "units" object, and nothing in it records what the evaluator found wrong with the run. A comment even marks where such findings should go. Each case's JSON should carry a "diagnoses" array. Every finding needs a code, a severity, the field key, the raw value, and a sentence. A clean run should give an empty array, so consumers can see why a run was rejected or flagged without re-parsing the message text.

Right now caseDetailsJson writes the units object and then closes the document. The only thing marking the diagnoses slot is a comment saying they belong there once the evaluator's layer supplies them. That layer is now reachable through diagnose(texts, separator, &point) in run/Diagnoses.h. I'll call it from here rather than pass findings in from the caller, because the function already holds the texts, the separator and the computed point. Each finding becomes one object with code, severity (through severityName), key, value and sentence. Every field goes through appendJsonString, so the value stays a string even when it looks numeric.

Formatting has to match the existing pretty-printing. An empty list stays inline as "[]". A non-empty list puts each object on its own line, indented two spaces past pad, and the closing bracket sits on its own line at pad. The tests need updating in two places. In the worked example, the expected tail should now end with the units object, a comma, and "diagnoses": [] on a new line. In the refused screen-count case (count 13), I'll check for the bad-count error finding against pack.count with value "13". The absolute-zero case probably also yields findings, and I still need to check what it produces.